One assertion in the contact-import duplicate test no longer fits the project's formatting rules. The QVERIFY2 call that checks for the "same name and phone as contact 1 (Ada Lovelace)" message runs too long for the column limit. It should be reflowed so the formatter check passes, and the test's behaviour should stay exactly the same.

The test loops over passes. On each pass it joins report.lines with newlines, checks how many contacts were added and how many duplicates were found, and asserts that the joined text includes the "Not added, same name and phone as contact 1 (Ada Lovelace)" message. If that check fails, it prints the lines. The message literal plus the indentation inside the loop pushes the first argument of QVERIFY2 past the line width. The continuation line is also aligned under the open parenthesis, which is probably not what the formatter produces for a call that does not fit.

I will break the line right after QVERIFY2( and put each argument on its own line at the standard continuation indent. Splitting the string literal would also fit the width, but it makes the expected message harder to grep, so I am not doing that. Nothing about the logic changes: the same condition, the same failure text, and the later card-file checks on contact count and first name all stay as they are. No new test is needed.